The program-type list on the main form is meant to behave like a one-row spinner: only the selected entry should be visible, whole, with no neighbouring entries peeking in. Today it shows more than one row. Separately, the font check in the tests should verify the font actually in use.

The lstMType list gets its four items (Demo, Freeware, ShareWare, UpDate) but nothing sizes it to a single row, so the viewport can show several entries. The current test only checks that the selected row lies inside the viewport. That passes even when the list is tall and shows other rows too, so it never caught the problem. In the form constructor I'll call a helper, showOneRowAtATime, right after the items are added. The items have to exist first so the row height can be measured.

The test needs to be strict. After Key_Up selects Freeware, item(1)'s visual rect should equal the viewport rect exactly, and item(2)'s rect must not intersect the viewport. That rules out partial rows. Equality is brittle if frame or margin handling is off, but that is what should be pinned. In the font test I'll compare QFontInfo's family, the font actually resolved, rather than the family that was requested.